When the confirmation warning is raised for a display that lies beyond the screen, so that no monitor shows it, the question should still open fully visible inside the work area of a real monitor. It should not be placed out of sight, centred on a rectangle nobody can see. A confirmation the user cannot find blocks the modal flow and leaves the application stuck waiting for an answer.

The existing windowing test already checks that CDlgWarning shows in front and centred on its display, using m_rcDisplay and a timer callback, LookAtTheConfirmation, that records what it sees into g_seen. That covers the normal case only. If the dialog centres purely on m_rcDisplay, a display rectangle placed entirely to the right of the work area would push the window off-screen. I want placement to fall back to the monitor nearest the display rectangle and then keep the dialog inside that monitor's work area. The simulated dialog user gets a NearestMonitor that passes through to the windows layer, which suggests the placement logic asks for the nearest monitor area and clamps to it rather than simply trusting the rectangle. The dialog-side placement code still needs a look to wire that in.

The test builds a display from work.right + 200 to work.right + 1480, so it is clearly off the primary work area. It runs the dialog modally against the main window and expects IDOK. It asserts that the dialog was found and is visible, and that every edge of its rect lies inside the SPI_GETWORKAREA rectangle. This pins the visible outcome without fixing an exact position.